The D3DX objects that a device creates (the font, the sprite, the mesh) each hold their device by hand. Each does its own AddRef and Release and writes its own GetDevice. On top of that, the font and the sprite each build a private quad renderer for screen-space drawing. They should live the way Direct3D 9's own resources do, with one shared lifetime and GetDevice behaviour, and they should draw through the device instead of each owning GPU objects. D3DXCreateFontA should refuse a device that is not one of ours rather than assume it is. That removes duplicated lifetime code and a second set of render resources per font.

Today Font derives from a plain COM base and stores a raw IDirect3DDevice9 pointer. It AddRefs the device in its constructor and Releases it in its destructor, and it implements GetDevice itself. It also owns a SpriteRenderer that it creates in Init, destroys in the destructor and uses to draw glyph quads. In its quad-drawing code it already casts the device pointer to d3d9::Device, because drawing needs our concrete device. That cast is static and unchecked, so a foreign IDirect3DDevice9 handed to D3DXCreateFontA would be reinterpreted silently. Sprite and Mesh repeat the same reference handling and the same GetDevice.

The device-child base is being reshaped so that the d3d9 resources and the D3DX objects share it. It sits on com::ChildObject with the device as parent, implements GetDevice once through GetParent, and exposes OwnerDevice() as the concrete Device*. I'll move Font onto d3d9::DeviceChild<ID3DXFont>. That base takes a d3d9::Device*, so Font's constructor changes to accept that type and calls TakeFirstReference(), because the caller receives the first reference. I'll drop device_, the hand-written AddRef and Release, and GetDevice. I'm assuming TakeFirstReference is still available to subclasses in the new base, since Sprite relies on it the same way, but that needs checking. The static_cast in the quad-drawing code then becomes *OwnerDevice().

For drawing, I'd rather not keep a SpriteRenderer in each font and each sprite. The device offers PrepareScreenQuads(), DrawScreenQuads() and a ScreenVertex type, so it owns the shared vertex buffer and state. Init calls PrepareScreenQuads() and returns D3DERR_NOTAVAILABLE on failure, as it does now when the renderer fails to create. The batching loop keeps its shape but steps by ScreenQuads::kMaxQuads and hands each chunk to the device. The texture save and restore around the draw stays as it is, now calling through the Device reference. I could keep a per-object renderer, but then every font pays for its own buffers and has to release them before the device goes. Centralising the buffers removes that ordering concern.

D3DXCreateFontA has to turn the incoming IDirect3DDevice9* into a Device*. A dynamic_cast that returns D3DERR_INVALIDCALL on failure replaces the old silent assumption. Mesh::Create gets the same check. *font is cleared before the cast, so on a rejected device the out pointer stays null. The include lists change as well: glyph atlas, font finder and text layout move to the glyphs directory, and com_object.h is replaced by device_child.h.

Edge cases need care. If Init fails, created->Release() must delete the font and drop the device reference exactly once. The base is assumed to handle that now that the destructor no longer releases the device, which is worth confirming against ChildObject. The destructor still releases atlasTexture_ only when it is non-null, which covers a failure before UploadAtlas. DrawScreenQuads receives at most kMaxQuads per call. The quad buffer itself is sized by the font's own kMaxQuads, which may differ, and the chunking loop covers that.

Tests should pin down the following. GetDevice on a font returns the creating device and adds a reference. Releasing the last font reference drops the device count back to where it was. A failed Init leaves no reference leaked. D3DXCreateFontA with a non-ours device returns D3DERR_INVALIDCALL and leaves *font null. DrawTextA on text with more quads than one screen-quad batch still renders every glyph and restores stage-0's previous texture.